Several rough edges in the main window's document handling need smoothing. The Window menu only offers Cascade and Tile, so there is no way to see or pick among open songs from it. The blank song created at start-up stays open beside the first file the user opens, leaving a useless extra window. The Open dialog starts on the Kadenzo-only filter, so a folder of text tabs or MIDI files looks empty. Closing a song has no working keyboard shortcut, and Ctrl+W must keep going to Export Wave. Each of these should just work as users expect.

Right now CreateMenus gives File > Close no shortcut; it only calls closeActiveSubWindow on m_mdi. Ctrl+W already belongs to Export Wave. But every song window is a QMdiSubWindow, and its system menu carries its own shortcuts, probably Ctrl+W and Ctrl+F4 for its close entry. Those sit alongside the File menu's commands. When two actions claim the same key, Qt treats the key as ambiguous and neither action fires. So the close key is unreliable and can get in Export Wave's way.

My fix is to give File > Close Ctrl+F4 and, in AddDocumentWindow, strip every shortcut from each new sub-window's system menu with a small FreeCloseKey helper. I clear all of its shortcuts, not only Ctrl+W, so none of them can compete with the main menus. The menu entries still work by mouse. I also want a comment next to the Close action explaining why it uses Ctrl+F4 and not Ctrl+W, so nobody "fixes" that later.

The Window menu ends at Tile. I'll hook its aboutToShow signal and rebuild the list of songs every time it opens. Rebuilding on open means I don't need to track documents opening, closing or being renamed. Entries I add get a "songEntry" property, so the next rebuild can remove and deleteLater exactly those and leave Cascade and Tile alone. The separator is marked the same way, and it only appears when at least one song is open. The first nine titles get &1 to &9 accelerators, any beyond that get no accelerator, and the active window shows a check mark. Each lambda holds a sub-window pointer, but the list is rebuilt before every showing, so stale pointers shouldn't matter in practice.

For the start-up blank song, OpenFile has to check for an untouched blank before it calls AddDocumentWindow, because afterwards there are two windows. It closes that blank only after the new one is shown, so the MDI area never goes empty in between. A window counts as untouched only if it is the only sub-window, its document is not modified, it has no path and no import path, and every event is a measure carrying no text. I scan the events as well as checking IsModified because a blank song is defined by what it contains, and the scan also rejects any song with non-measure events or text in case some edit slipped past the modified flag. Since the blank isn't modified, closing it probably won't prompt to save, but I still need to look at the window's close handling to be sure. If the open fails before the window is added, nothing gets closed.

The Open filter string moves into a static OpenFilter. Its first entry now covers *.kdz, *.txt, *.tab and *.mid together, and the single-kind filters plus All Files follow. OpenFilter and ListSongsInWindowMenu go in the public part of the header so tests can call them directly.

Tests should check that the first filter in OpenFilter lists all four extensions. They should check that calling ListSongsInWindowMenu twice produces no duplicate entries, that the numbering is right, and that only the active song is checked. Opening a file at start-up should leave exactly one window. Opening a second file, or opening after editing the blank, should not close anything. File > Close should respond to Ctrl+F4, and new sub-windows' system menus should have no shortcuts left.